The "307 × " prefix that opens each product in the step words is built in two places: a private helper in the words code and by hand in the practice questions. They could drift apart. The practice questions should use the same prefix as the explanations.

In this file, timesOf sits in the anonymous namespace. It joins multiplierValue(reading.rods), a space, Times and another space. The practice code's questionFor cannot reach it, so it rebuilds the same string inline. If either copy changes, the question wording stops matching the explanation wording. The fix is to move timesOf out of the anonymous namespace and declare it in the words header, probably core/reading_words.h, which would need a look. Then questionFor can call it. I prefer that to keeping a private copy in the practice file.

While I'm here, multiplierValue strips leading zeros by hand with find_first_not_of and returns "0" when every digit is zero. I'll hand that to withoutLeadingZeros. I still need to confirm that the helper also returns "0" for an empty or all-zero string, because rods of only zeros must still read as 0. A test should pin down that multiplierValue returns "0" for all-zero rods and drops leading zeros otherwise. It should also check that a practice question's task starts with the same prefix as the step text.